Picking an item from the material guide whose master price is too large for the line's price field does not leave the line alone today. The refusal message appears, but the grid's code cell may already show the new code, the line is left in an edit the pick started, and the code entry mode stays set to "picked from guide". The line should keep its code, name, unit and price exactly as before, with the refusal reported once, whether the item is picked from the guide or its code is typed.

PickItemCode sets editState().codeEntryMode to kPickedFromGuide, begins an edit on the lines table if none is open, writes the code into the in-place editor, and only then sets fHinCD. That assignment is where the item's price is refused: it throws, and by then the mode has changed, an edit the pick opened is still open, and the cell shows the new code. The code-entry side is probably being made all-or-nothing about the line's own fields, but the pick's own side effects come before it and are not covered by that.

I'll move the mode change, the edit and the field assignment into a small helper, enterCode. It remembers the mode and whether the edit was already open. On any exception other than db::Abort it cancels an edit it opened itself and puts the mode back. A db::Abort is different: it is the silent abort that follows a set being expanded or dropped, and there the mode should stay as the code entry left it, so on Abort I only drop the edit this pick began and rethrow. An edit the user already had open is never cancelled here. I'll also write the in-place cell text only once enterCode returns, so a refused code never shows up in the cell. Everything is rethrown so the caller still reports the refusal.

The test adds an item priced at 10000000000000.0 and tries it two ways: by pressing Return on the guide's panels with the line in its code cell, and by typing 5005 into the line with the mode at 1. For each, exactly one message should appear, and every field of the line should match its earlier value, both right away and after lines.cancel().